Error entries reach every front end as finished strings like "Line N: message", and the errors window has to parse the line number back out of that text. The command line cannot show the user's own file, line and column. Entries should carry their place and message as data. Each front end should build its own text, and the window should keep its current listing.

Today the result check produces each entry as a string, "Line N: message" with N zero-based in the processed script, or "FILE: Line N: message" for a problem in an API file. ErrorsView stores these strings as they are. When an entry is chosen, ChooseEntry calls EntryLineNumber, which reads the digits between position 4 and the first colon, skips leading blanks, and returns -1 for anything it cannot parse. That round trip through text is fragile. An API entry such as "common.j: Line 3: y" gets rejected only because its prefix does not parse. Meanwhile the console is stuck printing the same text when it should print FILE:LINE:COLUMN.

Since ErrorReport now holds structured ErrorEntry values with an optional processed_line, I want the view to format each entry for display itself and keep a parallel vector of optional lines. ChooseEntry then reads that vector instead of parsing. The hint gets a null line. I'm dropping EntryLineNumber and its charconv include in favour of EntryText. The window's numbering has to stay as it is: processed lines from zero, and API files by their one-based place line minus one, clamped at zero. The tests should pin down both formats, an out-of-range processed line, and an API entry that selects nothing. The console also needs its own EntryText, and script runs need a source map so the entries carry the user's file.